Sheet changes currently carry an error string through every path: the parser dialog's OK and clear buttons, the log window, the grid and the planner. That string is now probably always empty, so it is noise. A sheet change should simply say that the sheet changed. The one real failure, running out of memory while reading a pasted report, should still reach the user as an error message, with the battle left unchanged.

Right now `ClearDef` and `ClearAtt` return a string that the dialog passes to `Report`. `Report` emits `Applied(QString)`, and the main window hands that text to `SheetChanged`. `OkButtonClick` builds the error from `ApplyReport` or from the `bad_alloc` handler and routes it the same way. Now that the sheet's operations no longer return errors, the text is empty except in the out-of-memory case. Keeping an empty-or-message string on every change signal is misleading. Worse, it sends a failure through `SheetChanged`, as if the sheet had changed, when the comment says the readers finish before the sheet is touched. I will make `Applied` carry nothing and emit it only on success. The out-of-memory case gets its own signal with its message, and the main window shows it through `messages_->Error`. `ReportApplied` should still fire after both outcomes, and `Report` goes away.

The connections in the main window, the clear menu, `TForm2::Recalculated`, the grid's `Recalculated`, and the planner and best-fleet "use" signals all drop their string. The grid's `StopSpin` on error becomes pointless, though the spin logic still needs a look. A test should pin down three things. Each clear button emits `Applied` exactly once. A successful OK emits `Applied` and then `ReportApplied`. A `bad_alloc` emits only the failure signal, with the exact message, followed by `ReportApplied`.